The window-class API exposes two ways to register a class: RegisterClassA and an extended variant that takes a larger record with a size field and extra fields. Nothing needs the extended form, and keeping it means a second record type and a second entry point to maintain. Registration should be available only through RegisterClassA, working exactly as it does today.

Right now RegisterClassA does no registration work of its own. After its first validation it zeroes a WNDCLASSEXA, sets cbSize, copies style, lpfnWndProc, cbWndExtra, hInstance and lpszClassName, and hands off to RegisterClassExA. That function checks the pointer, cbSize and the class name, then fills in the UserClass. Every class goes through this copy step and a cbSize check that can never fail from this path. The fields RegisterClassA leaves zero (icons, cursor, brush, menu name, cbClsExtra) just show that the extended record carries more than this path uses. I'm removing WNDCLASSEXA and RegisterClassExA from the header and moving the UserClass-filling body straight into RegisterClassA. I'm not keeping RegisterClassExA as a thin wrapper, because that would keep the second type and entry point alive for no caller.

The moved body reads style, lpfnWndProc, cbWndExtra, hInstance and lpszClassName, and WNDCLASSA has all of them with the same names, so it should compile unchanged. I still need to confirm that RegisterClassA's own first check rejects a null record and a null class name. The extended function checked both, and that guard must not be lost. I also need to search for any remaining users of RegisterClassExA or WNDCLASSEXA and move them to the plain form. A test should register a class through RegisterClassA and get a nonzero atom. It should also check that a null record and a null class name each return 0 with ERROR_INVALID_PARAMETER.